The point labels on the build-graphs chart are drawn as bare text directly over the plot. Wherever they sit on top of the depth shading or a series line, they become hard or impossible to read. Each label should stay legible whatever is drawn beneath it, without hiding the chart behind it entirely.

In UpdateLabels, TfrmBuildGraphiksForm creates one plain QGraphicsSimpleTextItem per drawn point, parented to chart_. It gives the item a slightly reduced font and a z-value of 1000, so it sits on top of everything else. The z-order is already right. The problem is that the text has no backing at all, so dark glyphs sink into filled areas and series strokes.

The smallest fix is a tiny subclass of QGraphicsSimpleTextItem whose paint fills boundingRect() with a semi-transparent white, using no pen, before it calls the base paint. I'll keep it in an anonymous namespace because nothing outside this file needs it. A pale backing keeps the chart partly visible under the label, and it follows the item's own geometry, so font changes and relabelling stay consistent. The only other edit is to construct this type where pointLabels_ is grown. The vector probably still stores base-class pointers, so nothing else changes. A check should confirm the labels still appear, update and clean up exactly as before, with the backing drawn only behind each label's text rectangle.